A window that follows another process's monitoring, rather than monitoring itself, reacts to that process's records differently from a window that monitors. Each recorded change gives an event row and a sound, but the viewer does this on its own, through a sound object handed to it. It has no notion of a pass ending with its changes and the alert text that went out by mail. The viewer should announce changes and finished passes the same way the monitor does, so that the rest of the program can treat both alike.

Today the viewer's ViewerDeps carry a Sound pointer, which may be null, and the viewer plays sounds and adds event rows itself for every change of state the other process records. The monitor is being changed so that it no longer holds a Sound or a sendAlert callback. Instead it emits changeAnnounced for each HostChange and passAnnounced with a PassReport at the end of every pass, and the session connects the event row, the sound and the mail to those signals. If the viewer keeps its own sound handling, there are two paths for the same effect. A viewer window would also never announce that a pass ended, or learn what its alert text was.

So I plan to give Viewer the same two signals, with the same types, taken from monitor/announcement.h. I will drop Sound from ViewerDeps, and the view pointer stays only for the status bar's totals. For each EventRow read, a helper changeOf builds the HostChange, including the grey, soundless case of a host unreachable behind a down ancestor, and the viewer emits it in recorded order. A pass's changes can arrive over several polls before its LastPass shows it finished, so I keep them in a map keyed by pass id. When passEnded sees a pass close, reportOf turns its stored rows into a PassReport, whose alert text should match what the monitor's mail had, probably through the shared alertText helper. The viewer then emits the report and erases that map entry. A pass with no changes should still produce a report, since the monitor announces every pass.

The code that builds a Viewer has to stop passing a sound and connect the signals instead, as the monitor test rig now does. Tests should check that the changes are emitted in recorded order and with the correct grey flag. They should also check that one report per finished pass carries exactly that pass's changes and the expected alert text, including the empty case, and that nothing stays in the map after a pass ends.